The audio benchmark measures how fast the fade-out silences playback, but nothing measures how fast the plain mute button acts when fade is off. We don't know how long the sound keeps going after a mute click, or how long it takes to return after unmute. Users expect mute to be close to instant, so a slow mute would feel broken and nothing would catch it. The fade benchmark should also time mute and unmute with fade off. It should report the median mute delay against a bound of 100 ms or less, and show the unmute delay beside it.

Right now benchFade turns Fade on first, then loops over runs. Each run stops, selects the first file, starts it, and measures the drop, ramp length and tail of the fade-out. The recorder gives me firstLoud, which finds the first sample above the quiet threshold, and timeOf, which maps a sample index back to the monotonic time it arrived. It has no way to say when the sound actually stopped. A single quiet sample is not enough for that, because normal audio crosses zero all the time. So I need a helper that finds the start of a run of consecutive quiet samples at or after a given index. The run is counted against kQuiet. With a length of kRate / 200 it covers 5 ms. The counter resets on any loud sample, and the helper returns i + 1 - run once the run completes, or -1 if it never does.

The mute runs have to happen before Fade is set. Otherwise FlatBar6_Click would probably trigger a fade, and I would be timing the ramp, not the mute. So I move the setChecked(true) call below the new loop and keep LectCont off as before. Each run does the same stop, select and play as the fade loop, then waits 500 ms so playback is steady. It notes the recorder position and the wall time, clicks mute, and waits a fixed 400 ms. There is no obvious condition to poll on, because quiet only counts once the run is long enough. Then it searches for the quiet run. For unmute, it notes the position and time again, clicks the same button, and polls firstLoud for up to 1000 ms.

If a run finds no quiet or loud point, I skip that sample instead of pushing a bogus value. The pass check therefore also requires mutes to be non-empty, so a mute that never silences fails the benchmark rather than passing on the median of nothing. Unmute is only reported as an extra figure, since no bound was asked for.

The report line is heard_mute, with a bound of "<=100ms" in ms, placed before the fade results. What I want it to catch is a mute that lets audio keep flowing through buffered output for longer than 100 ms.